The layout checks for the weighing window and the control station only ever open them with the default options. The boxes that options turn on never get checked: the codes, the tax numbers and the aux values 7 to 9. Worse, any setting a test writes for a section the settings file already has goes under a second copy of that heading, which the program ignores. We need both windows checked again with every optional box shown, so that overlaps and boxes running off the window are caught. Both windows must lay out cleanly in that state.

Right now `Ajustar` reads `Vorta.ini` and appends a blank line, a `[seccion]` heading and the `clave=valor.` line to the end. That only works when the section is new. The program reads a section only where it first stands. So a second `[Global]` block at the bottom is dead text, and a test that believes it switched an option on is really looking at the default layout. For the options I care about now, which all live under Global, this is fatal. `Ajustar` has to find the existing heading and put the new line right under it. It should still append a fresh heading when the file has no such section.

I'll search for the whole heading with its trailing CRLF, `[Global]\r\n`, so that a key merely containing the section name can't match. When it is found, I insert the line just past the heading. When it isn't, I keep the old append. The line format, including the period after the value, stays what it was. Several calls for one section each land right after the heading, so they end up in reverse order. That should not matter to a key-value reader. If a key already stands later in the section, my inserted line comes first, and probably wins for that reason. I'd rather not rewrite existing lines, because the insertion is enough for these tests.

Then I want a helper that turns on everything optional: `MCUIT` and `MCODIGOS` set to 1, and `A_AUX7` to `A_AUX9` set to 10. I can't just bolt a settings call onto the existing frmPeso and frmControl cases, because that would drop the default-options coverage they give today. So each window gets a second case, `frmPeso_Todo` and `frmControl_Todo`, that calls `Mostrar_Todo` first. To avoid copying the long setup, I'm lifting the bodies into `Peso_En_Segunda` and `Control_Con_Camion`. The frmPeso setup enters a truck on the first pass and loads the pending one on the second, with `PESO` on the scale. The frmControl setup types the widest plate. The two pass-or-fail marks sitting beside the chassis pictures are allowed overlaps in both frmPeso cases. I'll keep that pair once as `MARCAS_PESO` so the two cases can't drift apart. frmControl keeps `ACOPLADO_SOBRE_CHASIS` in both of its cases.

These new cases are meant to fail against the current window code, so other code has to change alongside. `Ancho_CUIT` sizes the tax number box for a string of '9's. The column takes any text, though, and another tool may have written letters there, so it should measure the widest letter instead. In `frmPeso::crearPestania`, the right aux column is shifted by the name growth plus the tax number growth, or by its own boxes' growth when that is more. But the tax numbers stand in the rows above, clear of the aux values. The column should move only as far as the names or its own boxes need. The things pinned to the right edge must then follow whichever end reaches further, the right aux boxes or the tax number box. The value the function returns must be that same edge, so the window grows to match.

I need to watch that with wide tax numbers and 30-character aux values the window still fits the 1024-pixel screen the comment there aims for. The tab's right edge is now the maximum of two ends rather than a sum, which should help with that.

The tests should pin down the following. With every option on, no two widgets in frmPeso or frmControl overlap except the declared pairs. Every optional box lies inside the window. The windows still centre on the screen. The original default-option cases still pass unchanged.